The analysis run is one large object that both applies the classic recognition rules and owns the run's function table, its working files and the notifications to the sink. That makes it hard to let the engine drive files through interchangeable analysers, or to keep the run's bookkeeping in one place outside the rules. I want the classic rules to analyse one file at a time into whatever per-file record the engine hands them, without changing what they recognise. I also want a long file to be stoppable between pieces instead of only after it finishes.

Right now CAnalysisRun does everything. ForEachRun reads the input in pieces through ReadPieces and builds the run index for each piece. The passes copy bytes out and insert text. HandleStatement and HandleIndexedStatement recognise heads and collect calls. AddEntry then writes straight into m_table. It pushes a file entry on first use, refuses more calls than fit in 32 bits, appends the entry, bumps m_nCurFunc and tells the sink. The call filter in HandleIndexedStatement reads m_table.m_nCurFunc < 0 directly to mean "no head yet in this run". So the rules know exactly how the table is laid out, and the run's lifecycle (BeginRun, AnalyzeFile, EndRun, Run, ResetFunctionTable) is tied to one rule set.

What I need is a split. The rules should take a path and a unit to record into and nothing more. Whoever assembles the run owns the table, the file records and the sink. I am turning the class into a rules object that implements the engine's file-analyser interface. It keeps the three passes, the line tests, head recognition and call extraction. It gains the working-file names and directory, which it needs for its own passes. AddEntry becomes a forward to the unit's AddHead with the name and line. The check in HandleIndexedStatement asks the unit whether it takes calls yet, instead of peeking at m_nCurFunc.

I could instead keep the table inside the rules and copy it out after each file. But the current function has to carry across file boundaries: a call in file two still belongs to the last head of file one. That state then belongs in the run, not in per-file rules. Going through the unit keeps "before the run's first head nothing is recorded" meaning the run's first head, as the comment says. I must make sure TakesCalls answers exactly that and not "no head in this file yet". Otherwise calls at the top of a later file would be dropped. That still needs a check in the unit's code.

For stopping, the natural place is the top of the ForEachRun loop, once per piece and before encoding detection and indexing. Nothing is half-written for that piece at that point. The stop probably arrives as an exception. The documented contract for Analyze is that on a failure, what was recorded so far stays and the working files stay. A stop mid-pass should leave things in the same shape, but I still need to look at how CheckStop signals it. Granularity is one piece. A file read as a single huge piece only stops at pass boundaries, which seems acceptable.

Every member definition across the pass, recognition and call files is renamed. The headers switch to the new one, which also pulls in the report head and the run-assembly declarations. The table reset and the call-count limit leave the rules, so the stdexcept include goes where it is no longer used. Whatever used CAnalysisRun (the engine and the tests) has to construct the rules with a work directory and encoding and pass a unit. I still need to check where the limit on calls now lives.

Tests should pin several things. The three passes produce byte-identical working files and the same heads and lines as before. Calls seen before the run's first head are not recorded. A call at the start of a second file attaches to the last head of the first. AddHead receives the line numbers StatementLine computes. A stop request between pieces ends the analysis with earlier records intact. RemoveWorkFiles is harmless when the files are already gone.